The updater ignores its command-line arguments. Passing --help or --version still starts a device check and an update, which can touch the board. We want those requests to print usage or the version and exit without contacting any hardware. When the console window closes with the run, it should wait so the text can be read.

Right now main takes no arguments and calls RunUpdater directly, and that goes straight to StartAndCheckDevice and RunUpdate. A shortcut or a user asking for help therefore gets a full update attempt. I'll give main argc/argv and pass the words after the program name to a new entry point. That entry point reads them through ReadCommandLine and runs RunUpdater only when the request is Update. Otherwise it prints kUpdaterUsage or "vornic-update " VORNIC_VERSION to stdout and returns 0. I'm keeping RunUpdater itself intact so its existing callers don't change. Taking a vector of strings instead of argc/argv lets tests call the function with parsed words.

One edge case: a console that belongs only to this run vanishes before the text can be read. So I check ConsoleIsOursAlone(RunConsole()) and call PauseBeforeExit in that case. The scenario tests should feed each row's arguments to this function. A run with arguments must send nothing to the bridge, and a run that writes no flash must issue no bus writes. The scenario tool also needs a way to print a scenario's arguments.